Test fixtures each make their own scratch folders: some use mkdtemp without checking the result, others use fixed names built from the test name or process id, which can clash. All should get a unique temporary folder the same way, always removed afterwards.

Here SetUp builds a "velnort-shell-XXXXXX" pattern and assigns the mkdtemp result to folder_ without checking it. A null return would be turned straight into a std::string. TearDown then calls fs::remove_all(folder_). Other fixtures repeat this with small variations. The webpost and nmhttp ones name folders after the test, and the browser test uses the pid and removes its folder after waitForFinished whether or not the child finished. I want one shared helper that owns a uniquely named folder and removes it when it is destroyed. Each fixture then holds it as a member.

Declaration order matters. The scratch member must come before folder_ so that folder_ can be initialised from its Path(). It is destroyed after TearDown, which restores the working directory first. The helper's tests should pin down that the folder exists, that two instances get different folders, and that the folder and its contents are gone after destruction.